The status bar's image list can only draw four pictures: the three LEDs ("LedVerde", "LedRojo", "LedAmarillo") and the warning "ErrorAmarillo". The rest of the station also asks for "Connected", "Terminal", "Subiendo" and "Descargando", and for those keys it gets an empty pixmap, so those panels show no icon. Those four pictures should be drawn too: two linked rings for connected, a small terminal screen, an up arrow for sending and a down arrow for receiving. Like the others, they should be painted in code rather than loaded from files, so status is visible at a glance.

Today statusIcon checks the key against kLedKeys and returns a coloured led for those. It returns warning for "ErrorAmarillo" and an empty QPixmap for anything else. The helpers in the anonymous namespace all work the same way: they start from blank(size), open a QPainter with antialiasing and draw a simple shape. The missing keys therefore need only four more painters of that kind and four more branches before the final empty return. I keep unknown keys returning null, because callers probably use that to mean there is no picture.

The drawings scale with size_px so any panel height works. "Connected" is two unfilled rings, each 0.55 of the size across, one at each side so they overlap in the middle. The pen width is the larger of 1.5 and size/7, so small icons stay readable. "Terminal" is a dark rectangle, three quarters of the height tall, with a green line across it as a line of text. "Subiendo" and "Descargando" share one arrow painter with a direction flag and a colour: green for up and blue for down. The outline uses a darker shade of the fill so the arrow holds its edge on light backgrounds. The arrow is a closed QPainterPath with the tip, the shoulders at half height and a shaft between 0.32 and 0.68 of the width. Flipping the tip and base y values gives the down arrow without a second path.

The header comment lists the keys the image list knows, so it has to name the four new ones as well. None of the drawings fills the whole square. That matters for the test, and it keeps the transparent border the other icons have.

The test should loop over all eight keys and check three things for each: the image is not null, more than a fifth of its pixels have non-zero alpha, and fewer than all of them do. That confirms something real is drawn and it is not a solid block. It should also check that two LED colours give different images, and that an unknown key still gives a null pixmap.